Several diet test fixtures each repeat the same code: one setup for a scenario whose diet is a copy of diet 31 holding Earthworm alone, and one lookup of the diet items grid. Any change to that scenario or to the grid's name means editing every copy. The setup and the lookup should live once in the shared diet test fixture.

Today DietItemNewRowTest and AddedItemProportionsTest each build the same scenario. They call FoodScenario(100.0), insert a tblWildlifeDiet row with DietID 31 and DataSourceID 3, add Earthworm 101, open the scenario and set gScenario->DietID to 31. Those two, plus DietTabTest and one other fixture, each cast Control("ssGrdDietItems") to forms::Grid. I will move both into DietTest as protected helpers, OpenCopiedDiet and DietGrid. Each subclass then keeps its own Grid() as a one-line forward, so the test bodies stay as they are. AddedItemProportionsTest still does its own tab selection after the shared setup, and the fixture whose Diet() also updates TrophicLevelID still does that itself. The shared setup should hold only the common part.

In the header, a forward declaration of forms::Grid is enough for the return type. The fixture source then needs the full includes: Grid.h for the qobject_cast, and Globals.h with clsScenario.h for gScenario. The existing tests are the check: they should pass unchanged.